When a push of the current branch is rejected, the tool quietly retries it with a lease. That lease is only as good as the local remote-tracking ref. If a background fetch has already pulled in a collaborator's commit, the retry overwrites their work on origin with no warning. A rejected push should simply fail and leave origin as it was. A forced push should happen only when the caller rewrote the branch itself and knows which commit origin must still hold. It should succeed only if origin still holds exactly that commit.

Today `push_current_branch(worktree)` pushes with upstream creation when the branch has none. Otherwise it pushes plainly, and if that is rejected it runs `git push --force-with-lease` once. The existing tests pin down both halves. One amends a published commit and expects the retry to land the rewrite. The other expects the retry to fail when the local clone never fetched the other clone's commit, which produces the message "git command failed: git push --force-with-lease".

The problem is that a bare `--force-with-lease` takes its expected value from `refs/remotes/origin/<branch>`. The stale-lease test passes only because the repo never fetched. As soon as something fetches, for example an editor or a background job, the tracking ref points at the collaborator's commit and the lease matches. The retry then overwrites their push. A check meant to protect their work ends up removing it. A rejection carries no sign that forcing is what the user wants.

So I want two modes. By default, the function pushes to the upstream by name, meaning origin with an explicit refspec like `refs/heads/main:refs/heads/main`, and never retries with force. It takes an optional `expected_remote`, defaulting to `std::nullopt`. When it is given, the push uses `--force-with-lease=<ref>:<commit>`, so the lease is the commit the caller recorded before rewriting and never whatever the tracking ref happens to hold. I considered keeping the automatic retry and fetching first to check ancestry. That would still guess on the user's behalf. Only the code that did the rewrite knows which commit it replaced. The header comment needs to say this. Callers that rewrite branches, probably the rebase and land flows, need a look: they should capture the remote commit beforehand and pass it through.

For the tests, the retry-succeeds test goes away. The stale-lease test turns into the dangerous case: the other clone pushes, the repo fetches, and then it commits locally. A plain retry with a bare lease would succeed here. The new behaviour must fail with the message naming the push to origin by refspec, and origin must still hold `theirs`. A second test pins down the explicit lease. It records `pushed_before`, amends, and has another clone push on top, then fetches so the tracking ref cannot save it. Passing `pushed_before` must fail and origin must stay at `theirs`. After origin is force-reset to `pushed_before`, the same call must succeed and origin must hold the rewritten HEAD.

Edge cases to keep intact are a detached HEAD without upstream, which is still refused with "not on a branch", and branches without an upstream, which still get one created. I leave the refused error kind to whatever else uses it. A rejected plain push here stays a `command_failed` git error, since git really did refuse it.